The UI test that clicks a dialog button, such as the About box's close button, sometimes loses the click. When another program's window comes to the front mid-click, the button forgets the press and the About box stays open. The scenario then fails for no reason in the code under test. Button clicks in these tests should go through reliably.

Today ClickButton just calls Click on the button's client centre. Click brings the button's top-level window to the foreground and then posts a synthetic click through test::PostClick. That is probably a separate press and release. Each is handled as its own message, so an activation can be handled between them, for example another application's window taking the foreground. That can take the focus or the mouse capture from the button. The button then drops the pending press, the release does nothing, and the About box never closes.

I'll keep the FocusIn on the root window but post BM_CLICK to the button instead. The button handles its own press and release inside that one message, so nothing can come in between. Click stays as it is for other controls, because they really need a position. I'll add a comment on ClickButton to explain why it doesn't go through Click. The existing About-box scenario already exercises this path, and it should now close the box every time.